The end refinement for detected lines decides where a stroke's middle lies across the line only inside one long function, and that measurement can't be used for anything else. It is also measured a few pixels in from the walked end, not from the refined end it corrects. And if any sample across the stroke falls outside the picture, the whole refinement is thrown away, including a good along-the-line estimate. I want the stroke-middle measurement usable on its own and anchored at the point it corrects. When it can't be made near the border, the end should only lose the sideways correction.

Today RefineLineEnd does everything inline. It has a local bilinear gray lambda that returns -1 outside the picture. It builds a profile along the line, finds ink and paper, and locates the halfway crossing t. At the end it measures the stroke's middle across the line. For s in -6, -5, -4 and -3 it samples 41 quarter-pixel points along n around end + s·u, finds the darkest one, and walks out both ways to where the gray crosses (ink + paper)/2. It averages the midpoints of those two crossings, and an average beyond 1.5 pixels counts as zero. That offset is then added along n to the refined point end + t·u.

I want that cross-stroke measurement as a standalone piece of the file. It can then be used for any point on a stroke, given a direction along it, a direction across it and a gray level. Probably other line-end work wants the same sideways correction. So I lift the bilinear sampler into a free function in the anonymous namespace, and RefineLineEnd's gray becomes a thin wrapper around it. Then I move the stroke-middle loop into its own function that takes the colour bitmap, a point, u, n and the half level, and returns the offset in pixels. The loop, the darkest-sample search, the edge interpolation and the 1.5-pixel cutoff all stay the same.

Two behaviours change with the move, and I mean them to. First, the anchor. The function measures back from the point it is given, at 3 to 6 pixels along -u, and I pass it the refined end end + t·u. Before, it measured from the walked end. The walk-agreement check holds walk, not t, near 0 to 1, so the samples shift along u by t. The measurement now belongs to the point it corrects, and it doesn't depend on where the walk happened to stop. Second, a sample off the picture now makes the function return 0 and no longer aborts RefineLineEnd. Near the border we still get the sub-pixel position along the line, just without the sideways shift. That is better than falling all the way back to the walked pixel.

I also compute half = (ink + paper)/2 once, right after the contrast check. The on-stroke width test, the crossing and the stroke-middle call then share it. The local counter that was called across becomes inStroke, so it no longer reads like the array of the same name inside the new function. The width test itself stays as it is, including its five-pixel-inside sampling and its max(1.0, …) floor.

Edge cases to watch start with the return value of 0, which covers three cases: a sample outside the picture, no position among the four where a sample is darker than half and both edges reach it, and an offset beyond 1.5. Callers can't tell these apart from a truly centred stroke, which is acceptable for a correction term. The edge walk still returns NaN when one side never reaches half inside the 5-pixel reach, and that position is skipped as before. The sign convention stays the same: positive means toward +n.

A test should draw a straight dark stroke whose true centre sits a fraction of a pixel off the detected line, and check that the refined end moves across by that fraction. Another should put a line end within a few pixels of the picture edge, so the cross samples leave the picture. There the result should still be the along-the-line refined point and not the walked pixel. A direct test of the stroke-middle function on a synthetic stroke, covering offsets within and beyond 1.5 pixels, would pin down the cutoff.